Across the test suite, sleeps that prove something does not happen look just like leftover polling loops. Each such sleep should state why it cannot be replaced by a wait. That way a reader, or someone later removing fixed sleeps, knows it is deliberate and leaves it alone.

In LeftPressOpensTheProgramFolderOtherButtonsDoNot, waitUntil already waits for the "opened" marker after the left press. The test then sleeps 300 ms before checking that the marker holds exactly one call with the folder path. Its trailing comment only says a wrong second call would land by now. It does not say why this cannot be a poll. I am replacing the hand-rolled polling loops in other test files with a shared helper. After that, the fixed sleeps that remain are the ones checking for absence, and each should carry the same kind of reason.

Polling does not help here. Nothing signals that no second call is coming. A poll on a condition that must stay false would just be this sleep with a timeout, and it would misread as a wait for success. So I keep the 300 ms sleep and the expectation as they are. I move the comment onto its own line and add the missing half: nothing signals that no second call comes. The test's behaviour does not change. The comment should give the same kind of reason as the relaunch and hot-key tests.